A damaged article file made of one endless line, with no CR, is read whole into memory. The article window then freezes while the view lays out one huge unbreakable line. Reading should stop at a fixed bound, even in the middle of a line, so such a file still opens promptly. Ordinary articles must be unaffected.

Today ArticleReader stops only between lines, once kReadLimit (32768) characters have been read. The line that crosses the limit is always read whole. A file that is one 4 MB line without CR therefore becomes 4 MB of codes. The view's layout of an unbreakable line grows with the square of its length, so the window hangs. Lowering kReadLimit does not help, because the problem is the one line that crosses it. Cutting lines in the view would still read the whole file. So I add a hard cap, kMaxCharacters, set to twice kReadLimit. It is checked per byte inside feed(). When the cap is reached, m_stopped is set and the loop breaks, so the caller stops feeding the rest of the file.

The cap counts characters, not bytes, so a two-byte character counts once. A line that crosses kReadLimit but stays under the cap is still read whole. referenceRead in the codec test needs the same rule. Tests should pin down: 60000 characters read whole, 100000 cut to 65536, and two-byte characters cut to 65536. They should also check that feeding stops early and that the removed QEXPECT_FAIL now passes.